The link's download, run and clear-flash entry points pick the module series from a bare integer where 1 means VN and any other value means VNM. The series the link speaks is set by assigning a field at scattered places. An exchange can therefore end up speaking whatever series the link last used. On the REV. B cable, a module of the other series does not answer a single byte. I want every exchange to take the series explicitly and always speak that series, whatever came before. That keeps identify, download, run, read-back and firmware queries in step with the compiled target.

Today `Opening` writes `link.DeviceKind = kind` and then calls `IdentifyForDownload(link)`. The identification gets no series and probably reads the one left on the link. `RunDownload` maps its integer with `device_kind == 1 ? 1 : 2` and `Download` dispatches on `device_kind == 1`. `ClearFlashMemory` forwards the same integer. Over in the flash code, `FirmwareQuery` tests `device_kind != 2` while the others test `== 1`, so a value such as 0 means VN in one place and VNM in another. The link's series is state that each caller has to remember to set, and the callers set it in slightly different ways.

I'll move these signatures to `core::Series`. The series becomes a closed choice the compiler checks rather than a number with an implicit "anything else" branch. The link will adopt it through `link.UseSeries(series)` instead of a raw field write. `Opening` still receives `kind` from its callers, so it converts with `core::SeriesOfKind(kind)` and also passes that series to `IdentifyForDownload`. The identification then says which series it speaks instead of inheriting one. I could have normalised the integer at each call site and kept `DeviceKind`, but that keeps the scattered field writes that caused the drift. The kind-based message code in `IdentificationMessage` can stay as it is for now.

`Download` still dispatches to `DownloadVn` or `DownloadVnm`. `RunDownload` still puts the lines at rest with `LinkIdle` after choosing the series, and in the same order. The header's comments need updating so they no longer describe the integer convention or say that `link.DeviceKind` is set. The flash routines (`FlashReadBack`, `ReadFlashMemory`, `VerifyCommand`, `FirmwareQuery`, and `VerifyFlash`'s fixed VNM) should switch the same way. The callers in the UI layer will need a look, because they probably still pass the device kind as an integer.

A test should run each exchange (identify, download, run, read-back, firmware) for both series, starting from a link left on the other series. It should check that each one succeeds: flash bytes land, the program length matches, no message appears, and the firmware line is found. The empty-image and clear-flash tests should pass the series through `SeriesOfKind` and keep their expectations unchanged.